When `velpic publish` rewrites notes, it has to put the new bytes on disk. Today the runtime can only read files; it cannot replace one. Writing over a note in place can leave it truncated or half written if the process or machine stops partway, and it can lose the note's permissions. A note may also be saved by an editor while a run is going, and that save must not be overwritten. Notes have to be replaced whole, keeping their mode, and only while still wanted. A folder of a thousand notes should not pay a full disk flush per note.

The runtime file helpers can read a file at an offset and retry on EINTR, but nothing writes one. The note rewriter needs a way to put a note's new contents in place so that any reader, and any crash, sees either the old note or the new one and never a mix. Writing into the open file gives no such guarantee. A truncate followed by a write leaves a window where the note is empty or partial.

The usual answer is a temporary file beside the target, then a rename over it. The temporary has to live in the same directory, because rename is only atomic within one file system. I name it after the path with the pid and a process-wide atomic counter appended, and open it with O_EXCL, so two writers never collide and a leftover from another process is never reused. It is created 0600 and then fchmod'ed to the old file's permission bits. A mode the process cannot set, such as a setuid bit, is not worth failing over, so I ignore that result. The target must exist and be a regular file. That stat follows symbolic links, but a rename over a link would replace the link itself, so the rewriter should resolve a linked note to its real file first. That is probably what its real_file helper is for.

For a single file, the order is: write, fsync, close, rename, then fsync the directory so the rename itself survives a crash. A failed write, fsync or close unlinks the temporary and reports false. A write that returns zero counts as failure rather than looping forever, and EINTR is retried.

For many notes, an fsync per file is the cost I want to avoid, and the benchmark will measure it. So I add a batch. Staging writes each temporary without flushing. Commit collects the distinct directories and calls syncfs once per file system, telling file systems apart by st_dev. Only then does it rename anything, so no rename can expose unflushed contents. If that flush fails, nothing is renamed and every temporary is unlinked. After the renames, a second flush makes them durable.

Before each rename, commit calls back with the index so the caller can decline. The rewriter uses this to check that the note still holds the bytes it read, because an editor may have saved it meanwhile. Commit returns one flag per staged file, in staging order, so the caller prints report lines only for notes that were actually replaced. Commit moves the staged list out first, so a second commit is empty. The destructor unlinks anything still staged, so an abandoned batch leaves no temporaries. An empty parent path is treated as ".". The header also needs declarations for both pieces, and the file needs the atomic and string includes.

Tests should pin down the following:
- Replaced contents are exact and the old mode is kept.
- A missing path or a directory fails and creates no temporary.
- No temporaries remain after a commit, after a declined index, or after a batch is destroyed uncommitted.
- A declined index leaves the original untouched.
- The returned flags line up with staging order.
- Notes across two directories are all replaced.